The text recorder judges every text by the worst ground it has ever been seen on, so one frame of a dark slide or a piece of scenery passing behind a title gets it flagged as unreadable. A text should be judged by the ground it actually stands on most of the time. When that ground really does change to a poor one, the problem should still be reported.

Today `TextWatch::Note` keeps a worst ratio per key: the text, its colour and its position. It writes a new line whenever a text shows up on a ground more than 0.05 below that worst. So a single passing frame pins the text to a bad ratio for the whole run, and the contrast checker fails it. I will instead count, per key, how often each ground appears, bucketed by tenths of the ratio. A line is written only when the most frequent bucket changes, with its ratio set to that bucket. On a tie the bucket already written stays, so one odd frame against one good frame does not flip it. That means the last line for a text in a file is its ground. The contrast checker then has to keep only the last record per key in each file before taking the worst across runs. The header comments of the recorder and the checker need to say this too.

The test should pin down two things. First, "Cellar" drawn once on parchment and then once under the dark slide adds no record, because that is a tie. Second, after three more draws on the dark ground, a fresh `Start` on the same appended file yields exactly one more record. That record is "Cellar", and its ratio is below `Needed(true)`.